In the program page, selecting a range of rows in the listing with Shift does not update the clocks view to match the new selection. The panes can also be squeezed too small to be useful. In the listing, register rows print long zero-padded hex words, and the operation column is too narrow to show them. The page should follow range selections, keep its panes readable, and show register operations compactly.

ProgramPage binds only wxEVT_LIST_ITEM_SELECTED and wxEVT_LIST_ITEM_DESELECTED on the list. OnSelection sets anchor_ only on the selected event and then defers ShowSelectedClocks through CallAfter. The list is probably virtual, and a virtual wxListCtrl does not send a selected event for every item in a Shift-range selection. It reports the range only through the item that takes the focus. So a Shift-click never reaches OnSelection, and the clocks keep showing the old selection. I will bind wxEVT_LIST_ITEM_FOCUSED to the same handler, in one loop with the other two event types. The anchor then follows any event that is not a deselection, so a focus move also updates anchor_. Because the refresh still goes through CallAfter, several events from one range gesture end in reads that run after the selection has settled. A focus change caused by the keyboard without any selection change now also triggers a refresh. That is harmless, but I should check that it does not move anchor_ in a way that breaks later Shift ranges.

I will also raise kPaneMinHeight from 48 to 70 so that the splitter does not shrink the listing or the clocks below a usable height. Elsewhere, the register operation text changes to short hex values with the mask in parentheses, and the operation column widens from 14 to 24 characters. A test should Shift-select a range and check that the clocks show every item in it. It should also check that the anchor sits at the focused item.